When the uninstaller cannot remove something, nobody finds out. A registry hive it cannot read, an uninstall entry it cannot delete, or files that stay in the install folder all go unmentioned, and the user sees a finished page as if everything worked. If the entry is gone while files remain, there is no way to try again. The job should say what stayed and why, keep the uninstall entry when it could not finish, and never reach through a linked Programs menu folder into another program's shortcuts.

Right now the worker-thread test helper `runJob` runs an `UnInstallJob` once and returns a list of what happened. That list holds the progress values and an "event" marker, which is a call queued to the worker after progress 20. The product-folder cases expect "20", "event", "100" and then check whether the uninstall entry and the install folder are gone. The job tells the window only a percentage, so a partial failure looks the same as a success.

I want the job to send a `RemovalReport` through a `removalFinished` signal. The window takes it in `startWorker` and, in `onUnInstallFinish`, shows a prompt when `complete()` is false. For that prompt to see the report, the report has to arrive before the 100 that probably ends the run. So the tests should fix the order "20", "event", "report", "100". I will give `runJob` an optional `RemovalReport*` that defaults to null, record "report" from a direct connection, and copy the report out. The existing rows then only need "report" added to their expected list.

To cause registry failures I could change file permissions, but that breaks when the suite runs as root. Replacing a path with a folder fails in the same way for every user. I first remove the file under the registry directory, then `mkpath` a folder in its place.

There are two cases. When `HKEY_LOCAL_MACHINE.ini` is a folder, the hive cannot be read. The job cannot know what is installed, so it should remove nothing: the expected list is just "report", "100", the links and the install folder stay, and `nothingRemoved` is true. When the `.lock` beside the hive is a folder, the hive can be read but not written back. The links and the folder go (20, event, report, 100), but the entry stays so the uninstaller can be run again.

In both cases the single leftover is named by the hive file's path, because that is what the user can look at. Its reason starts with "the registry could not be read: " or "the uninstall entry could not be removed: ". I check the reason by prefix because the rest is the system's error text, which I cannot predict. `entryKept` must be true in both cases.

The other case is the Programs menu. The product's folder there is not the worker's to remove, as the existing test already notes. Still, if `productPrograms` is a symlink to another program's folder, deleting `Velmora.lnk` or `shortcut_uninstall.lnk` inside it would destroy that program's shortcuts. The test links the folder to one holding files with those same names, runs the job, and checks that their contents are untouched. It also checks that the install folder is gone and that the report is complete, since skipping a link is not a failure.

Other parts have to change with this. The install-folder removal returns an outcome listing its leftovers; a missing folder leaves nothing, and what the self-delete will take is not counted as a leftover. The window's text names up to `kLeftoversShown` of the leftovers and counts the rest. The registry code has to report reading and writing failures separately instead of failing silently. I still need to check that every path through the job sends the report exactly once before 100.